The 4×4 projective matrix product and matrix–vector application in PGL4 are slower than they need to be. These are hot paths, and the inverse iteration calls them repeatedly. They should run faster, but every element must stay bit-for-bit identical to today's results. That includes signed zeros, infinities and NaN, because downstream code and tests depend on exact reproducibility.

Today apply walks row by row and, for each row, goes through the columns, reading each element through get(row, col). mul computes each result element separately as a scalar sum over k and writes it with set. The storage is column-major: element (row, col) sits at data[col * 4 + row]. So the innermost loop strides across columns in memory and cannot be vectorised cleanly. I want the inner loop to run over rows, reading contiguous memory straight from data. For apply that means an outer loop over columns and an inner loop over rows. For mul it means building a whole result column in a four-element sum array, with k outside and row inside, and storing the column at the end.

The constraint is bit-exactness. I deliberately avoid reassociating the sums, and I avoid FMA-style rewrites or pairwise trees, even though those would be faster. Each element still starts at 0.0 and adds its terms in k (or col) order 0 to 3, so rounding, the sign of zero and NaN propagation are unchanged. Only the interleaving across rows changes, and that is independent. A test should compare mul and apply against a straightforward row-by-row reference with sameBits. It should sprinkle -0.0, ±inf, NaN and 1e300 into the inputs, including whole rows of -0.0. It should also check that inverse, which uses mul, still matches a step-by-step reference across several iteration budgets.